When the destination verifies a transfer, a symbolic link put in a received file's place is read through. The verification then answers with the hash of whatever the link points at, so a swapped file can look intact. It should instead count as a mismatch: the file as it lies on disk is not what was sent.

Right now FileHasher::sha256OfFile and hashFile open the path through ReadOnlyFile. That calls open with O_RDONLY, O_CLOEXEC and O_NONBLOCK and nothing else, so a link at the final component is followed. VerificationHasher::fileDigest uses that path, but the early-hash shortcut does not. That shortcut also opens its files and checks identity with stat, which goes through a link the same way. Other callers of the hasher probably do want links followed. So I am not changing the default. I am adding a choice, FinalLink, with follow as the default and refuse adding O_NOFOLLOW. The open then fails with ELOOP, the throw is caught, and fileDigest returns nothing.

The early-hash side also has to change. OpenFile gets O_NOFOLLOW, and the identity check moves to lstat. Otherwise a hash taken before the link arrived would still be given as the answer. The test should put links to correct copies, one small file and one large, in place after sending. Both must come back with an empty digest, not the hash of what was sent.